A dial printed from a PDF today gives its maker no way to confirm that the printer kept the true scale. Printer drivers often shrink a page to fit, and a sundial drawn a few percent off is wrong. The PDF output should carry a ruler, visible on paper, that measures exactly 100 mm, and it should be possible to turn it off. The same check is wanted on tiled PDFs and on the true-size print, which opens with an assembly page. Neighbouring sheets must also line up when overlapped at their marks.

Right now the vector output places the dial and its label margin on a page of whole points. When the drawing needs more than one sheet, tiledPdf lays out sheets of the chosen paper, each with crop marks, and the first page of the PDF is already a sheet. The printed result has nothing on it that tells the maker whether the scale survived. The existing scale tests check page sizes and hour-line ends taken from the file itself, which is the inside view. I want tests that look at the paper: render the page with pdftoppm, as a printer would, and measure it in pixels.

The feature adds a 100 mm millimetre ruler. On a one-page PDF it sits at the foot of the page. Tiled PDFs and the true-size print get an assembly page in front that shows the sheets and carries the ruler. A --no-ruler option leaves the ruler off. The other tests move with this: tiled page counts go up by one for the assembly page, and the true-scale SVG/PDF tests pass scaleRuler = false so their page geometry stays unchanged. A tiny dial's SVG now takes the ruler's width. The printer port gains printTrueSize and a scaleCheck argument on the file writers. That toggle comes from a menu item and must not count as a change to the dial.

For measuring I render in grey at 300 dpi with -singlefile, so the output file name is predictable. On each row I collect the dark runs, meaning pixels with qGray below 128. Over the lowest 40 mm of the page I look for the longest chain of runs whose centres sit one millimetre apart, within 0.3 mm. A chain only counts if it has at least ten ticks, so the crop marks and the dial's outline do not pass as a ruler. The length is measured from the first tick centre to the last, and it must come out at 100 mm within 0.2 mm. I use kTall, a dial 100 mm wide, on purpose, so no dial line along the foot could be as long as the ruler. The check runs on the one-page PDF, on page 1 of an A4-tiled PDF and on page 1 of the true-size print. With --no-ruler it must find nothing, exactly 0.

The true-size print gets its own test. The 200 x 100 mm kWide dial fits on one landscape A4 sheet, so the print has two pages: the assembly page, then the sheet. The page size must be A4 landscape and the title cadran_vg. On the sheet's middle row, the second dark run and the second-to-last are the dial outline, inside the outer frame. They must lie 200 mm apart within 0.2 mm. This assumes the frame comes first on that row, which holds as long as nothing is drawn outside it.

Overlap needs a real tiled case. I widen kWide to 400 mm by editing its text and render it on A4 without the ruler, so pages 2 and 3 are adjacent sheets. I find the top of the ink, which is the crop marks, and read the mark row 5 mm below it. On the first sheet that row holds the part's left edge, the join tick and the right edge. On the second it holds its own left edge first. Their difference gives the shift between the sheets. Then, on rows at 30, 50 and 70 % of the height, every run on the first sheet that lies strictly between the tick and the right edge, at least 1 mm in from each, must have a run on the second sheet within 0.2 mm once the shift is applied. The test also requires that something was actually compared, so an empty strip cannot pass.

These tests depend on pdftoppm being installed, as the existing PDF tests probably already do. A cut-off or rounded final tick would shorten the measured length, so the 0.2 mm tolerance has to allow for that without hiding a real scale error.